Pastas::Raiz() reads the MERCAVO_RAIZ environment variable and cleans the path on every call, and it is called for every file the program touches. That repeated work should stop. The root must still follow the variable if the variable changes, and it must still fall back to /var/lib/mercavo when the variable is empty or unset.

Today Raiz() calls qEnvironmentVariable, which decodes the value into a QString, and then runs QDir::cleanPath on the result. It does both on every call. It sits on the path of every file access, so this cost repeats many times with the same answer. I want to keep the result and redo the work only when the setting actually changes. I don't want a one-time static, because tests and callers may change MERCAVO_RAIZ at runtime, and then the root would go stale. So on each call I read only the raw bytes with qgetenv, which is cheap. I compare them to the bytes I read last time, and decode and clean only when they differ. Otherwise I return the cached QString.

I make the cache thread_local so threads never race on it, at the cost of one copy per thread. The empty-raiz check covers the first call. It also makes an unset variable, whose raw bytes equal the empty initial value, still produce the default. A test should set a messy value and expect the cleaned path, set a second value and see it followed, then unset the variable and get /var/lib/mercavo. It should restore the variable if it was set before.